A window defined without a close box can still be closed by the user through the window manager's own menu or Alt+F4, which should not happen because such a window is meant to offer no way to close it. Separately, a window's requested position lands on its client area instead of its frame, so windows appear offset from where the definition placed them.

Right now closeEvent always ignores the event and, whenever the state is still alive, runs requestInteractiveClose. It never checks whether the definition has a caption bar with a close box, so Alt+F4 or the window manager's menu closes a window that is supposed to have no close control. I want to run the interactive close only when state->definition.systemMenu is set. For any other window I still ignore the event, so the request just does nothing. The comments on the class and on WindowSpec's systemMenu and onInteractiveClose should say this too.

For geometry, setOuterGeometry calls setGeometry, which positions the client area. A resize followed by move before the first show places the frame's corner instead, and the window manager then keeps it there. This only holds before the window is first shown, so the header comment should say that. A test should check that a close request to a window without a system menu leaves it open and does not run onInteractiveClose. It should also check that the frame's top-left corner matches the requested rectangle.